The web view code refers to the user record and the UI status through tevWebView, which re-exports them with using-declarations from tevCommon. That hides where the types really live. Callers should name them by their owning namespaces: tevVpnAccountClient::FrontUserInfo and tevCommon::UiStatus.

The tevWebView headers currently pull FrontUserInfo and UiStatus in from tevCommon with using-declarations, and one of them also pulls in kwVpnCommon's VpnClientRequest and VpnClientStatus. Code such as PageDemo::recordOf and PageDemo::status then names tevWebView::FrontUserInfo and tevWebView::UiStatus, as if the web view owned these types. The record is now meant to be named tevVpnAccountClient::FrontUserInfo. I am removing the aliases rather than repointing them, so that no namespace re-exports what it does not own.

Once the aliases are gone, every use of tevWebView::FrontUserInfo or tevWebView::UiStatus stops compiling. So I have to update the PageDemo declarations and definitions, the template functions TransferViewOf, MainViewOf, TplMainPage and TplTransferPage, the WebView structs Shell and VpnConnectParam and the alias NewVpnClientRequestFunc, and the tests. Other callers probably exist as well, and I will need to find them. Behaviour stays the same, including the "none" user returning nullopt. The existing template tests are enough to pin that down once they compile against the fully named types.